Setting several fields of a channel from the command line with one invocation currently leaves one undo step per field. In the editor that change counts as one step, so one undo should revert the whole invocation. The step should be named after all the fields it changes.

Today SetChannel loops over the assignments. Each pass re-reads the channel from the document, applies one assignment and pushes an editing::SetChannel command onto the session's history right away. Pushing applies the command, so the next pass sees the updated record. The history therefore holds one entry per field. A refusal partway through also leaves the earlier fields applied and recorded.

I want to build up a single local record across the assignments and keep each field with the record as it stands once that field is set. Then I push them once through a new SetChannelFields. That wraps them in a grouped command that applies in order, reverts in reverse, and gets a description such as "Change SID and VPID of channel 2". Nothing is pushed inside the loop, so the record must carry forward rather than be re-read, and a refusal now leaves the history untouched. With one assignment, SetChannelFields returns a plain SetChannel, so the description and typing merge stay as before. I still need to check whether an empty assignment list can reach this path. Tests should pin the joined description, the final record, and that one Undo restores the prior top entry.